Reading items back from JSON loses or mangles some values. A float written as "-0" comes back as positive zero. A number too large for an f32 silently becomes infinity, and a tiny nonzero number silently becomes 0, though the text notation refuses both. A failed number parse gives a garbled message. The string inside a tagged string object cannot be written as {"hex": "..."}, so bytes that are not valid text cannot round-trip. JSON input should accept and refuse exactly what the notation does, with clear messages naming the item's line and column.

Right now parse_json_items does everything in one loop. It skips blanks, finds where each top-level value ends with value_end, runs nlohmann's sax_parse over that slice into the json_tree, and turns parser errors into "line, column" messages through place_counter, fail_at and parse_error_detail. Each tree then goes to item_reader. I want that splitting and locating to live in its own component, json_values, which hands back one tree at a time plus the place where it starts. The loop then shrinks to asking for the next value until none is left, and the item-specific reader stops carrying text-scanning helpers.

The move is also needed for negative zero. nlohmann reports a bare "-0" through number_integer with the value 0, and the callback does not receive the text, so the sign is gone before json_tree ever sees it. floating then turns that integer into +0.0. The only place that still has the raw characters is the code scanning the input, so json_values will probably note, by position among the numbers, which ones are written "-0" and pass them to the tree through mark_negative_zeros. The tree sets json_node::flag on those nodes, reusing the flag that otherwise only booleans use. I prefer this to re-lexing numbers inside the reader or patching the parser. In floating, an integer node with the flag becomes -0.0, and describe reports "the number -0" so error messages show what was written. "-0.0" and "-0e1" already arrive as number text, and from_chars keeps their sign, so only the bare integer form needs this.

The range check is the second fix. floating currently does static_cast<T>(number) and returns whatever comes out, so 1e39 read as an f32 becomes infinity and 1e-50 becomes zero. The notation refuses both. After the cast I will refuse any value that is infinite, and any value that is 0 when the source number was not. Infinity can still be written as the string "inf", and zero as 0, so nothing that can be expressed is lost. Subnormals that survive the cast stay accepted. The message "a number an f32 holds" or "a number a double holds" is also used when from_chars fails, which covers a double overflowing or underflowing during parsing. It replaces the current text, which glues " a double holds" onto the list of string spellings and reads as nonsense. The spellings list stays as the message for wrong types and bad strings.

For tagged strings, the "string" member is now checked directly: a JSON string gives its bytes, and an object goes through hex_bytes. I pull the hex decoding out of the untagged path into hex_bytes, with an `expected` argument so the wrong-shape message can say "a string or {"hex": "..."}". Anything else fails with that same message. The bad-tag message is built from morsel::detail::info(kind::string) and hex_byte instead of hard-coded numbers, so it follows the kind table.

Edge cases to keep in mind: "-0" as an integer target must still read as plain 0, since integer reading ignores the flag. Large unsigned values still go through a double. The number ordinal counting has to reset on tree.clear(), so json_tree's clear will reset it. Places must stay right for the second and later values on a line.

Tests should pin: "-0" read as f32 and f64 gives sign-bit-set zero; 1e39 for f32 and 1e-50 for f32 are refused with the in-range message; 1e-400 for a double is refused; a subnormal f32 is accepted; error text shows "the number -0"; a tagged string given as {"hex": ...} round-trips non-text bytes; a wrong-typed tagged string reports the new message; and parse errors and item lines still carry correct line and column.